When someone drops a picture (BMP, PNG, JPEG and the like) on stampo instead of the scan report that sits beside it, the tool gives the same "not a Plextools Professional report" message it gives for any unrelated file. That leaves the user guessing why. The tool should say plainly that the file is a picture and not a scan report, and tell them to drop the .html report beside it instead. The picture must still be left untouched and skipped without error. The terminal summary should list it as a picture. Separately, the help text should point to the licence file under the name the user's copy actually has: LICENSE.txt on Windows, LICENSE elsewhere.

Today readfigures reads lines until it finds a mode marker. A file with no marker ends up as kNoMarker, and stampreport prints kNoMarkerReport and records kWhyNoMarker. A BMP dropped by mistake takes that same path, which is correct but unhelpful. To tell it apart I look at the first line: a picture file begins with a fixed signature. I keep a small table of those first bytes (BM, the PNG header up to its first line feed, FF D8 FF, GIF8, and both TIFF byte orders) and test only the first line. The verdict goes in a new picture flag on ReportScan, which means something only when the status is kNoMarker. Fuller format sniffing isn't worth it. The skip is already harmless, so the point is only to choose which message to print.

In stampreport, a picture gets its own message and its own skip reason. The status stays success and nothing is written, just as for any file without the marker. Since the scan still echoes what it read, stdout keeps the "bmp data" line and the not-Plextools line. Even a BMP that stampo stamped earlier should come out this way. The help text also needs the licence file name, passed in as STAMPO_LICENSE, so the usage string has to take one more argument.

The tests should drop a plain BMP, an already stamped BMP, a PNG header and a JFIF header. For each one they check exit 0, the unchanged stdout, and the exact stderr hint, and that both BMPs are still byte for byte what they were. The terminal test checks the new "a picture, not a report" skipped line. The help test looks for "see LICENSE.txt." on Windows and "see LICENSE." elsewhere.